The "登録" button on the menu signals "new entry, not a correction" by writing -1 into a shared selected_index field on the ledger, which the entry window then reads. Window hand-over state should not live on the ledger. Pressing 登録 must still open exactly one entry window in new-entry mode.

Today cmd_toroku_Click sets m_context.ledger.selected_index to -1 and then opens a form_input. The entry window probably reads that field to decide between new entry and correction. Ledger also carries selected_month and modal_result as hand-over values between windows, so any earlier window can leave a stale value for the next one. I want these fields gone from Ledger. Each window should keep its own state: form_msgbox and form_detail report their answer through modal_result(). The menu then only opens the entry window, and new-entry mode comes from how form_input is built, not from a global. The ledger fields are being removed, so every writer has to go, including the fixture helper and the screenshot tool.

The menu test should stop checking selected_index. Instead it should look through the menu's children for form_input, expect exactly one, and verify that change_mode() is false. I should also drop the test's setup line that stores 3 in the index, because that field no longer exists.